The terminal UI has no support for bracketed paste. When a user pastes text, every character is decoded as a keystroke. An embedded newline or escape sequence can then trigger actions instead of being inserted as text. Pasted text should arrive as a single block of literal text, and it should keep arriving correctly when the end marker is split across reads. A stray end marker outside a paste should be ignored.

The key decoder tests already cover keys and partial escape sequences: `decode_key` waits when a sequence is incomplete. Nothing in the decoder knows about the paste-start marker ESC [200~. I want it to report a paste start, not a key. That means a result with `paste` set, no `key`, and a `length` equal to the start marker's size, which I will expose as `PASTE_START`. A prefix such as ESC [200 must still return nothing, because it may become a paste. A lone ESC [201~ outside a paste should decode to something that is not a paste, so the caller drops it.

Once inside a paste, the bytes should not go through `decode_key`. Otherwise ESC [A in pasted text would become an arrow key. So I'm adding a separate `scan_paste` that returns a length of literal text and whether the end marker was reached. If the end marker is found, the length includes the marker: "text" followed by the marker gives 10 and leaves "jk" unread. Any trailing bytes that could still be the start of an end marker are held back: "text\x1b[20" gives 4 and "text\x1b" gives 4. A complete sequence that is not the marker, like ESC [A, counts as text, giving 7. A broken prefix such as ESC [2 followed by the real marker should end at 9. The tests should pin down all of these cases, plus the empty input and input that contains newlines.